The test support code's line splitter, which breaks CR LF-separated output into lines, spends an extra branch and early exit on the last line. I want it shorter and easier to read, in step with the wider tidy-up of the test helpers, with exactly the same results for every input.

Today SplitLines walks the text looking for "\r\n". When none is left, it pushes the rest and breaks out of the loop. Otherwise it pushes the piece before the separator and moves start past it. The last line needs its own case only because find returns npos. If I clamp the find result to text.size() with std::min, the last line becomes an ordinary piece. The loop can then be a single for statement that advances start to end + 2. When end equals the size, start goes past the size and the loop stops. That keeps the existing `start < text.size()` condition. std::min needs <algorithm> in this file.

The behaviour has to stay exactly as it is. Empty text gives no lines. A trailing CR LF gives no empty final line. Two CR LFs in a row give an empty line between them. Text without any CR LF gives one line. A lone "\n" is not treated as a separator. A test should pin down each of these cases, so the rewrite is shown to be a pure simplification.